In the virtual device core, GetBufferSize and GetCurrentPadding are two near-identical copies of the same locked sequence: notify on exit, take the mutex, enter the stream for the client, check the output pointer, then report a frame count. Only the source of that count differs. Keeping two copies invites them to drift apart in error handling or locking. I want one shared path for both, with each call's public behaviour and error codes left as they are today.

Today both methods build a NotifyOnExit, lock Mutex, and call EnterStreamLocked with their own VirtualOperation value. Each returns a negative result straight away and returns AUDIO_E_POINTER for a null puiFrames. Only then do they differ. GetBufferSize writes Stream.uiBufferFrames. GetCurrentPadding first calls UpdateClockLocked and then writes PaddingLocked(). Apart from the operation value and those last lines, the two bodies are the same.

I'll add a private helper, ReportFrames, that takes the operation, the client and the output pointer, and reduce both public methods to one-line forwards. The helper runs the shared preamble using the operation it was given, then branches. GetCurrentPadding brings the clock up to now and reports padding; any other operation reports the buffer size. I could pass a callback or a flag for the frame source. Branching on the VirtualOperation already being passed is simpler, because EnterStreamLocked needs that value anyway. The declaration goes in the private section of the header with a short comment. The order of checks must not change: a failure from EnterStreamLocked still wins over a null pointer, and the clock is only advanced once the pointer has been checked. Any future caller that passes some other operation would get the buffer size, which is worth keeping in mind.

Tests should check that each public call still returns the same values and error codes as before. GetBufferSize should not move the clock. GetCurrentPadding should report padding after the clock update. Both should return AUDIO_E_POINTER on a null pointer and propagate EnterStreamLocked errors, with NotifyOnExit still firing on every path.